The ASCII-only upper/lower case rule (only a–z and A–Z change) is written out by hand in several places: the validators, the text helpers, the list filter. The copies could drift apart, and then fiscal codes, IBANs and search would fold case differently. I want one shared per-character rule that every one of these places uses, with no change in behaviour.

Right now the validators file has its own upperAscii(QChar), which subtracts 32 from a–z and leaves everything else alone. checkFiscalCode runs it over the copied code before computing the check character. ibanDigits uses it while compacting, which skips characters at or below 32. The text helpers file repeats the same range test inline in asciiUpper and asciiLower, and again in a static upperOf for compareAsciiUpper. The filter code has its own lowerOf inside containsFolded. That is five copies of two trivial rules.

I'll put constexpr char16_t asciiUpper and asciiLower in the core text header, plus an inline QChar overload of asciiUpper. The string helpers, the comparison and the folded search will call these, and the validators will include the header and drop upperAscii. I'm choosing header functions over reusing the QString asciiUpper because the fiscal-code loop and the IBAN compaction work one character at a time, and copying whole strings in containsFolded is exactly what its comment says to avoid. I need to check that overload resolution between the char16_t, QChar and QString forms stays unambiguous. Tests should confirm that non-ASCII letters such as "à" pass through unchanged, that '@', '[', '`' and '{' stay as they are, and that lower-case fiscal codes and IBANs still validate.